The skill store's write lock, writer connection and closed flag sit in its public section, only so tests can reach them. They should be private while tests keep a narrow, deliberate way to hold the lock, use the writer and check the closed mark.

Today SkillStore declares _mu, _closed and _conn above its protected section. The tests rely on that: they lock store._mu directly, run statements on store._conn, and read store._closed.load(). Making the three members private would break those tests. Making every test fixture a friend would scatter access. I would rather add one peer class, StoreInternals, in the testing namespace of the shared test helpers, and have it expose write_lock, writer and closed as static accessors. The store forward-declares it and names it as its only friend. The mixins keep using _mu_ref and _conn_ref as before.

The header comment of the helpers needs to mention the new view. Every test that touched _mu, _conn or _closed has to switch to the accessors. closed takes a const store because reading the atomic changes nothing. A test should also pin down that a failed journal write rolls back and leaves the lock free. It needs these accessors to try_lock and to check in_transaction.